Two page-geometry tests cover the notes box with the picture bar: one with the box at the right, one with it at the bottom. Each builds its own PagePlan and repeats the same setup. I want one test that checks both positions on a single plan. That cuts the duplication and also confirms that a re-layout after changing the position gives correct geometry.

Right now, NotesBoxAtTheRightWithThePictureBar and NotesBoxAtTheBottomWithThePictureBar each create a fresh PagePlan, set pert_script->picture_bar to 1 and call Layout(). The bottom case also sets position to 1 first. Both then take a reference to doc.page and check page_rect, picture_rect and legend or diagram rects. Only the position setting differs, so the tests repeat each other. Merging them also checks something the separate tests never do: calling Layout() a second time on the same plan must fully recompute the geometry and leave no stale values from the right-hand layout.

I'll rename the test to NotesBoxWithThePictureBar and take the reference g once, before any layout. Since g is a reference into doc.page, it sees each later layout. I'll set picture_bar, lay out, and check the right-side rects. Then I'll set position to 1, lay out again, and check the bottom-side rects. The expected numbers stay exactly as before. Short comments after each Layout() call will mark which position is being checked. If the second layout keeps any value from the first, the bottom assertions should catch it.